Tests reach into the app state's database directly through `state->database()` every time they seed or inspect rows. That ties many test files to this accessor on `AppState`. Test code should reach the state's database through one shared test-support path, so the app's public surface can change without edits across every suite.

Right now the startup update-check fixture builds a `SettingsRepository` from `state->database()`, both in `SetUp` and in the switched-on test. The same call sits across other suites too: background work, the about tab, the settings page, the data tab and the goal board. Probably the wish is to narrow or move `AppState::database()`. Leaving every test bound to it would block that. Adding a test-support helper, `testing::stateDb`, in `support/state_database.h` gives one place that knows how a test reaches an `AppState`'s database. The alternative is keeping a public accessor purely for tests, which I'd rather avoid.

In this file the change is mechanical. I include the new header and swap each `state->database()` for `testing::stateDb(*state)`. The helper must return the same live database object and not a copy, because repositories write through it and the app must see those writes. Every other suite that uses the accessor has to move together. The existing tests then confirm that the settings they write still reach the app.